The dataset benchmark cannot reliably tell apart two cases whose times are close. It runs all of one case's runs, then all of the next, so any change in the machine's load falls on one case and not the other. I want a way to run two chosen cases alternately and see their medians, spreads and a per-run ratio. I also want XML counterparts of the raw write cases, so xml-write has a floor to compare against. And I want to be able to create a case's input files on their own, so a single case can be run under a profiler.

Today `main` has two modes. The full run writes the XML and binary packets for each row count, then calls `Spawn` once per case. `Spawn` forks `runs` children and keeps the median, the fastest run and the largest peak. `--case` runs one case in the current process and returns before the folder is even created. The raw and raw-sync cases always read the `.cds` file and `fwrite` its bytes. So there is a lower bound for the binary writer, but none for the XML one. A load or raw case run alone through `--case` also needs its input files, and only the full run writes them.

The noise comes from sequencing. Each case's runs are back to back, so a slow stretch of the machine lands entirely on one case. When I compare, for example, the current writers with a version that makes buffers resident ahead of use, a few percent of drift is as large as the effect I want to see. The fix is to interleave: A, B, A, B, each in its own child process. Each pair then shares roughly the same conditions. The ratio of each pair's times, and the median of those ratios, is the figure least affected by drift. I'll also print the ratio of the two medians beside it, to show how much the pairing matters. The obvious alternative is to call `Spawn(a, runs)` and then `Spawn(b, runs)`. That is exactly the sequencing that causes the problem, so instead I call `Spawn` with one run per turn and collect each result into a `Result`.

For this I'll give `Result` a `times` vector holding every run in order, plus a `maxSecs`. I'll pull the median out into a `Median` helper that takes its vector by value, so callers keep their order. The min and max then come from `min_element`/`max_element` instead of the front of a sorted vector. A small `Merge` appends a single-run result's time and keeps the latest byte count and the larger peak. The input-file writing moves into `WriteInputs`, which the full run, the pair mode and a new `inputs` case all share. The `inputs` case writes the files and returns, so a profiler can run `--case inputs` once and then the case it wants.

The `--pair` argument is `CASE_A,CASE_B`. If there is no comma, `main` returns 1. For each row count, pair mode writes the inputs, runs the pairs and then removes both input files. The plain summary table keeps its case list and columns as they are.

For xml-raw and xml-raw-sync, I'll switch the raw branches from exact names to `ends_with("raw")` and `ends_with("raw-sync")`. I'll also read `file` instead of the hard-coded `.cds` path; it already chooses `.xml` when the name starts with "xml". Note that "xml-raw-sync" ends with "raw-sync" but not with "raw", hence both checks, and the fsync test uses the same suffix. I still need to check the dispatch in the middle of `RunCase`. The fill flag and the load/write branches must not catch an xml-prefixed raw name before it reaches the `fwrite` fallback.

To test this, I'd pair a case with itself and expect a ratio near 1. The byte count from xml-raw should equal the XML file's size, and xml-raw-sync should differ from xml-raw only in the sync. A `--pair` value without a comma should exit with 1. The `inputs` case should leave both the `.xml` and the `.cds` file in the folder for the given row count.